Several text-handling spots each carry their own private copy of blank-trimming code. They differ slightly: some trim only spaces and tabs, some also strip carriage returns or line feeds, and one uses C-locale whitespace. The "'…' is not a valid integer value" error text is also retyped wherever it is raised. The copies can drift apart without anyone noticing. Each file should rely on one shared definition of trimming and of that message, and every caller should keep exactly its current set of blank characters.

In this file, TrimBlanks strips spaces and tabs from both ends of the text. ParseFieldInteger calls it and then hands the result to ParseInteger, so integer fields accept blanks around the digits. The same trimming loop appears inside ParseBoolean. There are separate Trim helpers in the INI reader, the regional formats code and the connection-string parser, and each of them trims a slightly different set of characters. The integer error message is built with FormatMessage in AsInteger, in SetAsString, in the EAN-8 check digit code and in the cover-choice setup reader.

I plan to route all of these through shared ASCII trimming that takes an explicit character set. Each caller then states which blanks it means. This file uses space and tab. The INI reader trims space and tab on the left, and on the right it also trims carriage return, exactly as before. The connection string trims space, tab, CR and LF. The regional parsers keep C-locale whitespace. I prefer an explicit set over one catch-all trim because a catch-all would quietly change behaviour, for example integer fields would start accepting newlines. For the same reason the message gets a single helper, so the wording lives in one place. Files that only used format.h for this message can switch to messages.h, but this file still needs format.h for the floating-point message.

Tests should check the following. " 12\t" parses as an integer while "12\n" still fails. An INI value keeps a leading CR but loses a trailing one. Connection-string keys lose CR/LF. The exact text of the integer error is unchanged. I also need to check that the removed StartsWithNoCase case-insensitive comparison matches its shared replacement when the position is at or past the end of the text.